When many small files are written, the entry writer and the window thread wake each other far too often. Every queued file wakes an idle writer, and every finished file wakes a waiting window thread. That constant ping-pong costs time and context switches when packing thousands of tiny entries. Wake-ups should happen once per batch of work rather than once per file. No file may be left stranded in the queue, and waiting for completion must still finish promptly.

Right now, Write sets the work event whenever writerWaits_ is true. That means every small file enqueued wakes a sleeping writer. In Run, each finished job sets wake to windowWaits_, so the window thread gets signalled after every single file. I want both signals tied to batches instead. The writer should wake only once the queue holds a small batch of jobs (eight, as a new constant) or a quarter of kMostQueuedBytes. The window should wake only when the queue has drained to half of kMostQueued entries and half of kMostQueuedBytes, or when unfinished_ reaches zero. That last case matters: a caller waiting for everything to be written must never miss the final signal.

The hazard is a short tail. Fewer than eight small files can sit in the queue while the writer sleeps, because no Write crosses the threshold. Lowering the threshold would just bring back the per-file wake-ups. So WaitUntil handles it. Under the lock it checks whether the writer is waiting while the queue is non-empty, and if so it sets the work event before its timed wait on done_. The window thread already polls every kWaitMs and pumps messages, so a missed done_ signal only costs one poll interval. A test should pin down that a handful of tiny files smaller than one batch still get written and that WaitUntil returns. It should also check that a queue at capacity drains and the blocked producer resumes.